Parts of the source and test code don't match the formatting the project's auto-formatter produces, so running the formatter rewrites unrelated code. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs touch only real changes. Behaviour must not change.

kLinkTypeCaptions is written by hand with several captions per line. "M\xF3" "dulo" is two adjacent literals that the compiler joins into one string. Other files have the same style: keyword and word tables, long string concatenations, aligned trailing comments, a JSON initializer list. The formatter lays these out differently. Most likely it breaks the array after its first element, puts each element on its own line aligned under the opening brace, and also splits each adjacent-literal pair across two lines. I'm taking the formatter's output as it is and not rewriting the literals as single escapes. A merged escape like "\xF3dulo" would read the d as another hex digit. That is exactly why the split exists.

This is layout only. Array contents, element order, and kLinkTypeCount stay the same, and so does kTypeCodes below. The existing LinkDef TypeTable test still compares kLinkTypeCaptions[1] against the joined "M\xF3" "dulo" string. That test, with only its own layout changed, is the check that the concatenation still yields the same value.